When the library builds only the mirror file after each reduction Z, the data-file job still seems to ask the fiscal printer for the owner's user data and tax table, as a SINTEGRA run does. That is a needless round trip. A mirror-only run should skip that query, and SINTEGRA and SPED runs should keep it.

Today the data-file job probably fetches the owner's user data and tax table (command 0507) on every run, whatever files are requested. The mirror made after each reduction Z names no owner, so for it that exchange with the printer is wasted work and one more thing that can fail. The fix belongs in the job: it should fetch the owner data only when the mask or the SINTEGRA selection asks for a file that names the owner. The other route is to let each file builder fetch its own data. That would move the query around rather than gate it, and SINTEGRA and SPED share the data, so one gate is simpler.

The test plays the days and then makes two runs over the same date range, clearing frames between them. One run has mask 0xFF and no SINTEGRA bits and must send no 0507. The other has mask 0 and kEverySintegraAndSped and must send it. Both runs have to return 0, so that skipping the query breaks nothing.